The benchmark harness reads only two numbers back from a child it runs: the operation's CPU time and its real time. It cannot report how many page faults the measured operation caused, so memory-behaviour changes, such as parsing in place instead of copying, go unmeasured. The harness should also read the operation's page-fault count.

Today RunChild spawns the program with its standard output sent to a file. When `reports` is set, it reads two doubles from that file, cpu then operation, and marks the run failed if either read fails. The other work under way makes the INI readers decode lines where they stand and make fewer copies. The payoff there is in memory touched as much as in time, so each run should also carry the child's own count of page faults for the operation. I add a `faults` field to ChildRun, defaulting to 0 like the others. I read it as a third number in the same extraction chain and update the comment to match.

This means every reporting child must now print three numbers. A child that still prints two will fail the read, and `ok` will go false. That is what I want: a silent zero would be worse. The children's output code probably needs the same change, and that still needs checking. A test should pin down that three numbers parse into cpu, operation and faults in that order, and that two numbers make `ok` false.